Every request handler has to fill in its reply before it returns. That makes slow work, such as checking a password hash, run on the loop thread and stall every other connection while it runs. One connection that pipelines many requests can also hold the loop, because all of its buffered requests are answered in a single pass.

Handlers should be able to hand an answer in later, once work finished elsewhere comes back. Pipelined requests on that connection must still be answered in order. The server should also share each loop turn fairly among connections, so no single client can monopolise it.

Today `HttpServer::Handler` gets an `HttpReply*` and must fill it before returning. `HttpServerConnection::_process` keeps parsing and answering buffered requests until the input runs dry, the connection finishes, it must close after the reply, or a file is being streamed. `update()` does nothing but erase finished connections. For the user API this means a password check would run on the loop thread, and a long pipeline is served in one go inside one receive event.

For late answers, I want the handler to say "I take this over" on its reply and get back a copyable handle it can complete later. Both sides need a shared `HttpPendingReply` record that outlives either of them. It holds a back pointer to the connection, the request method (so a HEAD still gets no body), and two flags: taken and answered. It also has a slot for a reply given while the handler is still running. The connection clears the back pointer in its destructor, so completing after a close is a no-op and does not touch freed memory. I prefer this over running handlers on a worker thread or returning futures. Both of those would drag threading into the connection, while the server and its connections stay strictly on the loop thread.

Ordering comes from one rule: while a request waits (`m_waiting`), `_process` answers nothing further. When the late reply arrives, `_completeDeferred` sends it and then calls `_process` again to drain what queued up behind it. Several cases need care. If complete is called from inside the handler itself, `m_inHandler` makes it park the reply, and `_dispatch` sends it once the handler returns. A second complete is dropped by the answered flag. The connection may already be finished when the reply comes. And a plain handler that never defers must behave exactly as before.

For fairness, `update()` starts a new turn by bumping a counter. Each connection counts the requests it answers against that turn, and after `REQUESTS_PER_TURN` it marks itself backlogged and stops. Stopping alone would let the loop sleep in its wait with requests still buffered, so the connection also wakes the selector. `update()` then resumes backlogged connections before erasing finished ones. It walks them by index, because resume only answers and sends and never adds or removes connections.

Stopping mid-pipeline breaks one assumption. `_onReceived` currently re-arms the receive only when the buffered input is under the limit minus 64 KiB. With unanswered input left behind, reading could stay off forever. So I remember that reading stalled, and re-arm it from `resume` and `_completeDeferred` once enough input has been consumed. On the user API side, a call now outlives the request. It must copy the form instead of holding a reference, and it must carry the remote address and a completion callback. The constructor takes the password-check worker, and the number parser moves into a shared helper. The callers of that constructor probably need updating too.

Tests should pin down a number of behaviours:
- A deferred reply completed later is sent, and a pipelined request behind it is answered only afterwards.
- A reply completed inside the handler goes out immediately.
- A second complete does nothing.
- Completing after the peer closed does nothing and does not crash.
- A HEAD request answered late has no body.
- A pipeline longer than four requests is answered in full across several `update()` calls.
- An input large enough to stall reading resumes once it is drained.